The editor cannot change the capture hotkey of a running service. Today the key is given only when the service window starts. The app also never learns whether the fullscreen hotkey or the backup hotkey registered. A user who picks a new key should see it take effect at once, and be told truthfully when it could not be registered.

Right now the EditorDesktop interface hands over the capture key once, through start_service. Besides the focus target and the editor flag, the ServiceLink it returns records only whether the capture hotkey registered and whether the tray icon was added. Nothing lets the app re-send a new key to the service window later. The link also keeps no status for the fullscreen hotkey or the backup hotkey, so the UI cannot report them.

I am adding fullscreen_hotkey_ok and backup_hotkey_ok to ServiceLink, and a pure virtual set_capture_key that sends WM_SET_CAPTURE_KEY. The two bits of the reply update capture_hotkey_ok and backup_hotkey_ok in place. I am not reusing start_service for this, because that would create a second service window. The call blocks until the window answers, and in editor mode also the desktop service window, so the flags are current when it returns. With no window, both flags are false.

Every implementer has to override the new function: the Windows desktop, the fake test desktop and the bench wrapper. The fake should log each key it receives. Tests should pin down that the key is forwarded and that both flags mirror the reply.